Several dialogs and windows give resource and command IDs local aliases, such as the check-form test button being referred to as kTestButton instead of IDC_CHECKFORM_TEST. A reader must trace each alias back to the resource ID. Response tables and control constructors should name the resource identifiers directly, so each binding can be matched to the resource script at a glance.

In the check form, an anonymous-namespace constant kTestButton simply equals IDC_CHECKFORM_TEST and is used in only one place, the EV_COMMAND entry for CmTest. Every other entry in that response table already uses the IDC_CHECKFORM_* names, such as IDC_CHECKFORM_PAYEE and IDC_CHECKFORM_WORDS. The lone alias is therefore inconsistent and makes a reader look up what it means. I will drop the constant and write IDC_CHECKFORM_TEST in the table. kPositionLimit stays because it names a real limit, not an ID. The same cleanup goes into the tracking, property and RESPA window code, which alias IDs or field numbers in the same way.

Behaviour should not change, because the handler binds to the same numeric ID. I still need to confirm that kTestButton has no other uses in this file. A quick check is that the Test button still calls CmTest and that the file builds.